The POSIX Windows layer can tell whether the program's own single-copy mutex is held, but it cannot open a named mutex held by another running program. Programs that call OpenMutexA to detect a running instance therefore always fail. OpenMutexA should find a held named mutex and return a handle to it, and that handle should be closable.

Right now CopyRunning builds the lock file path for kProgramMutex with MutexLockFile and opens it read-only. It then tries a shared, non-blocking flock. If that flock fails, some copy holds the exclusive lock that CreateMutexA takes. The fd is always closed and only a bool comes back, and the mutex name is fixed. To support OpenMutexA I need the same probe for any name, and I need the open fd to survive when the lock turns out to be held, so it can become a HANDLE. CreateMutexA already encodes a HANDLE as fd + 1.

I'll split the probe into OpenHeldMutex(name, prefix). It returns the fd while the lock is held, and -1 when the path is empty, the file doesn't open, or the shared lock succeeds because nobody holds the mutex. In that last case it closes the fd first, so nothing leaks. CopyRunning then just calls it with kProgramMutex and closes the result, which keeps its behaviour.

In kernel32, OpenMutexA sets ERROR_FILE_NOT_FOUND when the probe returns -1. CloseHandle has to undo the +1 encoding. Because the include paths elsewhere are moving to "kernel32/...", this file's own include needs updating too.

Tests should pin down three cases. OpenHeldMutex returns -1 when there is no lock file and when the file is unlocked. It returns a valid fd while another descriptor holds LOCK_EX.